In the Options dialog, some captions are cut short when the window uses a larger font. "Export every instrument to separate WAV file" is one of them. The dialog has a fixed design size that does not leave enough room. Every caption on every page should show in full in the window's font, and the OK and Cancel buttons should stay inside the dialog.

Right now TRX_OptionsForm builds its pages inside RX_Options_PageControl at the design size. It puts OkButton at (149, 350) and CancelButton at (230, 350), each 75 by 25. Nothing accounts for a font that needs more room, so the tab widget clips captions. I treat the design size as a minimum. After BuildGeneralPage and BuildMidiPage have filled the pages, I compare the tab widget's minimumSizeHint with its current size. I use expandedTo so the difference is never negative, and I call it grow. The dialog gets setFixedSize(size() + grow) and the page control is resized by the same amount. A fixed size with growth on top fits better than switching to a layout, because every control is absolutely positioned.

The buttons move by grow so they keep their place at the bottom right. This only works if the pages' minimumSizeHint actually reflects their captions, and the page builders probably need checking for that. The existing test's exact 313×383 becomes "at least the design size". A new test gives the form a parent in WindowFont and walks every page. It checks that each visible button, label or group box is as wide as its sizeHint and sits inside its parent, and that the buttons and tab widget stay inside the form.